Benchmark figures held to a multiple of the engine floor fail when the engine's own part is tiny. The window's fixed work of counters, edit area and painting is then too large a share of the time, even though the whole thing finishes within one frame. Such figures should pass when they are done within 16 ms, and otherwise stay held to the ratio against the floor.

Today a Target has three real kinds. at_most_ms and at_most_mb pass when median() is at most the value. times_floor passes when floor() is positive and ratio() is at most the value. Where the floor is only a few milliseconds, the window's fixed overhead alone pushes the ratio over, and the figure fails for a delay no one could see. Loosening the ratio would let slow cases through. Switching those figures to a flat ms target would drop the comparison with the engine. So I'm adding a kind, times_floor_or_frame, that passes if median() is at most 16 or if the times_floor test passes.

The new kind needs its own label in text(), reading "<= Nx or 16 ms", and its own case in passed(). The header needs the enum value and a constructor, ratio_or_frame. The 16 ms bound is fixed, not taken from target.value. A test should cover four cases:
- A median of exactly 16 passes whatever the ratio.
- A median just over 16 with a good ratio passes.
- A median just over 16 with a bad ratio fails.
- A zero floor with a median over 16 fails.